The navigation state mixes two unrelated things: the records a selection loads (airports, runways, navaids, waypoints, airways, procedures) and the geometry of that selection (centre, bounding box, waypoint extent, plane scale, range and ring step). The map view object is also handed to every selection only to receive a few numbers. Tables expose their rows and ID index as separate public pieces that can drift apart, and runway headings are rounded to text at load time. I want the records and the selection geometry held apart, tables that cannot fall out of step, and headings kept as numbers until they are written.

Today `NavState` carries the loaded tables together with fields like `wpt_lat_min`, `box_lat_max` and `centre_lat`. A selection such as `select_by_airport` takes a `MapView` and writes `nm_per_deg_lat`, `nm_per_deg_lon`, `range_nm`, `px_per_nm` and `ring_step_nm` into it, and `LoadContext` is built from the query, the state, the list view, progress, memo and a trailing `{}`. The benchmark's `World` even sets `view.client_height = 674` just so a selection can size itself. A selection's outcome is therefore spread over two objects, and neither is clearly "the loaded data" or "where we are looking".

I am splitting this into a tables holder (`NavTables`) and a frame (`SelectionFrame`) that groups the centre, a `box` and an `extent` (both `GeoBox`), the `plane` (`PlaneScale`) and the `view` numbers. The selections take the client height as a plain int and no longer need the map view. `LoadContext` then takes the tables and the frame and loses its trailing argument. I could have just renamed fields inside one struct, but keeping the frame separate should let a later step build a selection aside and swap it in only whole. The new use-case tests expect exactly that.

`Table` currently inherits from `std::vector` with a public `ids` member, so code can push a row without its ID. I am making it a class that keeps its rows and index private. Records come in only through `append`, or `append_unindexed` for ILS entries among the VORs, and leave only through `reset`. Callers reach the index through `ids()` and `ids2()`, or use `find`. That changes the localiser check. The test can no longer count index entries as before, so it should assert that `nav.vors.find("10")` succeeds and `find("20")` does not. Localisers stay in the table but are never found by ID.

Runway headings become doubles holding the database's true headings. The formatting helper is now `whole_text`, included from `core/numtext.h`. The runway test should now expect 90.4 and 271.5 where it used to expect the rounded strings "90" and "272". The rounding rule itself stays pinned by the `FrequencyText` case: 92.5 gives 92, 93.5 gives 94 and 265.49 gives 265, so halves go to the even neighbour. The same rule still shows in the ring step at 25 nm, which must come out as 2.

The edge cases I want the selection tests to keep are these. A radius of 0 and an unknown airport throw before anything changes, so the frame's box latitude, centre and range must keep their earlier values. A negative radius selects nothing and labels "0 airports". A region selection centres on the midpoint of the waypoint extent, and its procedure paths use that plane's `nm_per_deg_lon`, checked by the SID leg ending 5 nm from the GVA VOR. An empty region code loads every airport and leaves `frame.centre_lat` at 0. Unpaired runway places must still never match an empty ID.

Other code has to follow. The benchmark now builds one `LoadContext` inside `World` and passes `w.height`, and `loaded_rows` takes the tables type. The `radius_from_text` checks leave this file for the use-case tests, which also cover the region lookups. I still need to check any other callers of the old `Table` vector interface, such as `reserve_both` and direct `push_back` calls, and any code that read the old airway level as a char.